Callers cannot tell how a duplication actually reads its pixels: over X11 shared memory, over plain GetImage, or on Wayland through PipeWire. They need this to diagnose slow capture and to decide whether pixels can be kept without copying. That path should be reported per output and per duplication, and adapter walks should be able to collect it.

Today MonitorImage only exposes a boolean, shared_memory(), which is true when segment_ is not XCB_NONE. Its private server_writes_into does two round trips: it reads one pixel over the socket, writes the complement into the segment, then reads the same pixel through the segment. Only our own segment can then hold the expected bytes, which guards against IPC-namespace mismatches. The duplication also needs that check to decide whether to offer IKeepablePixels, and a segment pool will want it too. So I am moving the check into a free function, writable_segment, in shm_check. It takes the connection, root, origin and size, and it also covers the extension and version query that create() does inline now.

MonitorImage then stops declaring server_writes_into. In place of the boolean it gets pixel_path(), which returns kShmPath or kGetImagePath. That way the X11 duplication can answer GetPrivateData through answer_pixel_path, as the Wayland side does with "pipewire-shm". Any remaining callers of shared_memory() probably need a look. Tests should pin two behaviours. pixel_path() must report the GetImage path when the segment check fails and create() falls back to blank_surface. And it must report the shm path only when the round-trip pixel matches.